When an overlay window is shown over the desktop on X11, the screen flashes before it: the window appears empty or with a stale background, and only then takes on the desktop picture it should show. Qt's own show also waits on a round trip to the server. The overlay should come up at once above everything else, already showing the part of the desktop it covers. The pixels should not first be read into the client and sent back.

Today the X11 window system can grab pixels through RootCapture, give a window a held background through WindowBackgrounds::set, and restack a window with stackBelow. Mapping, though, is left entirely to Qt's show, which ends with a round trip. Any background picture has to be read out of the root and pushed back as a pixmap first. I want three overrides on the base interface, where the defaults do nothing and return false or a null image. mapAbove configures position, size and stack mode above, maps and flushes in one go, ahead of Qt's show. It only does this for a window with Qt::BypassWindowManagerHint and a non-empty geometry. For any other window Qt must map it once its hints for the window manager are set, so mapping early would be wrong. freezeBackground hands the window id and device rect to m_backgrounds.freeze together with m_capture, so the copy stays on the server side. takeFrozenBackground later reads the pixels back through m_capture, which probably uses the new RootCapture::grabPixmap, for callers that still want a QImage.

The rest has to change too. WindowBackgrounds needs freeze, takeFrozen, a dropFrozen that also runs in the destructor, and a cache of window depths. RootCapture's grab helpers need to take any drawable, not only the root. Tests should pin down a few things: mapAbove skips windows the window manager manages and skips empty geometry, freezeBackground returns false by default, and takeFrozenBackground gives a null image when nothing is frozen.